The group editor lets a member rename or delete a friend group. Today a request runs with no visible sign that it is under way. When the manager's request gets no answer in time, the editor says nothing about what that means. A change the manager later finds was done is also never announced to the friend list. While a request runs, the editor should show a spinner over itself, with 取消 and 返回 still usable. A timed-out request should say it may or may not have gone through. A change later confirmed done should still reach the friend list.

Right now the editor guards its single request with a plain pending_ flag. The answer block and the error block both clear it through a weak pointer. The answer block posts the notification and the success text on a 200 even when the editor has gone, and pops it if it is still there. The error block does nothing except clear the flag. So the user sees no spinner and gets no word when the request times out. A late confirmation from the manager's look-up never reaches the code that posts ModifyGroupInPost or DeleteNewGroupInPost.

The composer and the friend list are moving to TamvoTapWait, so I am using it here too instead of growing the flag. changing_.begin(*view()) replaces the pending_ check. It puts the spinner over the editor's view and refuses a second start. whenDone wraps the answer block, so the wait ends whatever the reply is, and presumably the manager's later look-up can feed the same block. whenFailed with TamvoTapWait::send(deed) handles the message for a timed-out request. That means errorBlock needs the deed: kRenameGroupDeed for a rename and kDeleteGroupDeed for a delete.

A spinner tied to the view has to go when the editor does, so I add viewWillDisappear and call screenLeft there. The answer block no longer touches self to end the wait, and it only needs the weak pointer to pop the editor. Tests should check several things. A second tap while a request runs sends nothing. A refusal leaves the typed name and hides the spinner. Leaving the editor early removes the spinner but still lets a later success post the notification. Rename and delete each report their own deed on timeout.